Every host render test fixture repeats the same boilerplate. Each one declares its own expectClean that tears down and checks that the host logged no problems, and each builds classic or smart render requests by hand. The task is to put that in one place so the render suites stay short and consistent.

Today HostRenderProgress inherits from ::testing::Test and from aehost::testing::ProbeInstance, and it defines its own expectClean. That method calls tearDown and then expects host.problems() to be empty, printing joinedProblems. The same method turns up in the classic, smart, mask, thread, param-checkout and param-UI suites. In some of them it skips the tearDown, and some use a local joined helper in place of joinedProblems. The request setup repeats as well: CancelWhenProgressReachesAValue calls RenderRequest::atFrame(0) and then sets path to RenderPath::Classic. The classic and smart files each keep a private helper for this.

I'll make this file derive from the shared render fixture that comes from the support/ProbeFixture.h header, and drop the local expectClean and the joinedProblems using. The request then comes from the fixture's classic(0). SetUp stays the same: it sets the layer pixels, calls setUp, and sets progressSteps to 4. The progress assertions are unchanged, so they should pass exactly as before. The main risk is the inherited expectClean, which must still call tearDown before checking problems, or the render suites could start missing teardown faults.